The simulated bench cannot stage two situations we need for the upgrade window. One is a controller whose firmware write seems to succeed but which still reports its old version afterwards. The other is a normal bench day, where an operator upgrades one pad, unplugs it and plugs in the next. Add both as selectable scenarios, "old-version" and "bench-day", so the window's handling of these cases can be exercised and tested without hardware. The bench should also take the package builder from the upgrader's own package code rather than from the packing tool's directory.

Today `SimulatedScenarioNames` offers default, protocol2, multi-ic, updated, boot-loader, no-return and checksum-fault. `SimulatedControllerOptions` turns each name into `sim::UpgradeControllerOptions` and returns nullopt for anything else. `MakeSimulatedBench` puts exactly one `sim::UpgradeController` on the bus. So the window only ever meets a single pad, and no scenario has a controller that keeps its old version after a write. `BuildSimulatedPackage` uses the builder through `tools/flashory-pack/package_builder.h` and the `flashory_pack` namespace. That ties the upgrader's bench to a tool directory.

For "old-version" I set `options.ics[0].writtenVersion` to `options.ics[0].version`. As I read the controller options, that field is probably the version the IC reports once its image is written. Making it equal to the starting version makes the write look as if it never took, while the flashing itself still runs normally. I still need to confirm how the controller uses that field. For "bench-day" the options stay at the defaults. The branch exists only so the name is accepted, and a comment says so.

The extra pads are built in `MakeSimulatedBench`. For "bench-day" I create two more `sim::UpgradeController` instances from the same options. I add each one to the bus with its initial vendor and product ids, unplug it at once, and keep its id in a new `sparePadIds` member. Each pad gets a separate object so its restart count and boot-loader state start fresh. Resetting the first controller in place would blur which pad the window is talking to. Putting the spares on the bus up front means they have stable ids, and swapping is then only a plug and an unplug.

The swap itself goes in a new `SimulatedBench::SwapInNextPad`. It returns false when no spare is left. Otherwise it unplugs the current controller, takes the first spare id, and points `controllerId` and `controller` at it. It gets the controller through a `dynamic_pointer_cast` of `bus->model(id)`, so tests that read `bench.controller` see the new pad. The plug-in is scheduled on the bus clock after `kPadSwapMs` rather than done at once. A real swap has a gap in which the device is gone, and the window should see the removal before the arrival. The lambda captures the raw bus pointer and the id by value, which is fine as long as the bus owns the clock and outlives it. The header needs `sparePadIds`, `kPadSwapMs` and the declaration.

For the builder, I include `upgrader/package/package_builder.h` and use `ModelDescription`, `IcDescription`, `BuildResult` and `BuildBlobs` without qualification. That assumes the moved builder now lives in the `upgrader` namespace. The packing tool's include changes the same way. The build files probably need the builder added to the package library and removed from the tool's own sources.

Tests should check that both new names appear in the scenario list and are accepted. With "old-version", the window should probably report that the version after the write is not the new one. With "bench-day", `SwapInNextPad` should succeed twice and then return false. After each swap, `bench.controller` should be a different, untouched pad, with `restartCount` at 0 and not in its boot loader. That pad should become visible on the bus only after `kPadSwapMs` has passed on the clock.